Every poll of the remote's state and every command acknowledgement re-encodes the whole script list as JSON. This happens even when the list has not changed, and with many scripts that repeated work is wasted on each request. The list's encoded bytes should be made once, when the list actually changes. Each poll and each acknowledgement should reuse them. What goes out on the wire must stay byte-for-byte what a single compact dump of the whole document would give. That covers odd titles, escapes, non-finite progress, extreme numbers and the fallback paths.

Today makeStateResponse builds the state's nlohmann tree with toJson and dumps it with encode, falling back to "{}". makeCommandAckResponse does the same, building an object with "ok", "command" and, when there is one, "state" as the full state tree, falling back to {"ok":true}. So each answer walks every script summary again, even though the page's list rarely changes between polls. The script list already shares its storage when unchanged, but nothing keeps the encoded bytes.

My plan is to wrap the list in a TeleprompterRemoteScripts value that encodes itself once and carries that QByteArray along with the shared list. The state then offers an encoded() form made of three parts: the bytes before the list, the list's shared bytes, and the bytes after. The poll joins them. The acknowledgement is assembled by hand in the sorted key order nlohmann uses, command, ok, state, with the state's parts spliced in before a closing brace. For the wire I want serializedStateResponse and serializedCommandAck to write the header and the pieces straight into the serialized response through serializedWith. That avoids concatenating a large body just to copy it again.

I don't want to precompute the whole state dump and cache it. The other fields, such as wpm, progress and play state, change constantly. Only the list is both stable and expensive, so splicing just the list gives the saving without tying the cache to the state's volatile fields. Writing the scalar fields through nlohmann one value at a time keeps their formatting identical to a whole dump: doubles, escaping, the sorted keys, and activeScriptId left out when there is none.

The risk is drift from what a whole dump would write, so the edge cases matter. An empty list, a missing selection, and unicode titles including combining marks and emoji all need checking. So do quotes, backslashes, control characters, U+2028/2029 and "</script>" in every string. A lone surrogate must end up where the old encode fallback put it; if the state cannot be encoded, the ack as a whole falls back to {"ok":true}, as before. NaN progress must still be served as 0. Both ends of the qint64 range must print the same, and a thousand scripts check that size changes nothing. An ack with no state has no "state" key and closes right after "ok":true.

Other pieces have to follow. The state constructor takes TeleprompterRemoteScripts instead of a QList. The script list hands out scripts() rather than summaries(), and its tests compare against that. TeleprompterRemoteScriptSummary probably wants an encodings() counter so a test can see that an unchanged list costs no new encoding. The NaN comment moves into a small servedProgress helper shared by toJson and the encoded form.

The test should compare the new output against a reference built the old way, from a whole tree dumped at once. That reference sits in a shared test header, with helpers for the state dump, the ack dump and the full wire bytes. For every case I'll check the poll body, the serialized poll, and the body and wire for each of a few commands. I'll run it twice, so the second round exercises the cached bytes instead of the first encoding. I'll also check that toJson still dumps to the reference tree, and cover acks with no state. A separate script-list test should assert that edits the page cannot see keep the same byte pointer, and that visible edits re-encode.